When a command gets more operands than it takes, daxprobe answers with a generic complaint. "identify 5" says "identify takes no operands". A stray word after read or page gets only the "needs ..." line, which does not point at the word at fault. This matters most when that word is a mistyped option such as "-v".

The tool should name the first extra operand, as in `unexpected argument "5"`, and still exit with usage status 2. A missing operand should still give the existing "needs" messages.

ParseCommand receives a command name and the words collected as its operands, probably up to the next command name. Identify rejects any operand with a fixed sentence. Read and page check for an exact count, so an extra word falls into the same "read needs REG COUNT" or "page needs TYPE ARG START COUNT" message as a missing one. An unknown option placed after the operands ends up among them and is reported as a wrong count, not as the word it is. As the comment I'm adding puts it, the options' reader names the word it objects to, so this path should do the same. I'll add a small helper, ExpectAtMost. It takes the operands and the most a command accepts, and throws Usage naming operands[most] when there are more. I call it before the exact-count checks: 0 for identify, 2 for read, 4 for page. The existing messages then only cover too few operands. Write takes a variable list of values, so it gets no upper bound.

The test should check each case: identify with one operand, read followed by "-v", read with a third number before another command, and page with a fifth word. Each must exit 2, and the output must begin with `daxprobe: unexpected argument "..."` naming the first extra word. The old "identify takes no operands" expectation goes away.